The work-area save/restore helpers (SAREA, RAREA and their AreaState) are defined and registered inside the table-locking code. The start-up helpers should own them instead. Table code should keep calling them under the same names, and scripts should keep seeing the same behaviour.

Right now the tables header declares AreaState with area, recno and order fields, plus to_value/from_value, SAREA and RAREA. The tables source implements them. SAREA snapshots dbf::select, dbf::recno and dbf::order. RAREA skips restoring when the area is not positive or not in use; otherwise it goes to the record and sets the order only if that order has a key. register_lock_functions also registers "SAREA" and "RAREA" for scripts. I am moving all of this into startup/work_areas.h and its source. To keep existing callers in vk::tables compiling without edits, I add using-declarations for startup::AreaState, startup::RAREA and startup::SAREA. I prefer that to touching every call site.

Next, the startup side has to define these with the same semantics. That includes the 1-based at() indexing and the num_or(0) defaults in from_value. Registration of the script-level SAREA and RAREA has to live somewhere too, probably in the startup registration, and I still need to check that it happens before scripts run. Tests should pin a save/restore round trip, restore into an unused area doing nothing, an order with no key staying unchanged, and from_value on a non-array or short array falling back to zeros.